When someone taps a kept attachment that is neither an image nor a PDF, the app writes a temporary copy and hands it to the desktop to open. If no installed application handles that file type, the person either sees nothing happen or gets the vague "Couldn't open the file." There is no way to tell that message apart from a real failure such as an unwritable copy. The app should notice when nothing on the computer opens that kind of file. It should then say so, name the file type, and suggest exporting the file so it can be opened elsewhere.

Today openFileUrl tries QDesktopServices::openUrl first. If that returns false, it falls back to xdg-open through QProcess::startDetached. Both calls report only whether something was launched, not whether the file was actually opened. xdg-open starts fine even for a type with no handler and then exits with a failure status, but a detached process's exit status never comes back to us. So openWithDefaultApplication returns true in exactly the case we care about. openAttachment's single "Couldn't open the file." snack covers name refusals, write failures and a failed launch, and it is generic even there.

I'll replace the bool with a three-way result: opened, noApplication, failed. The header gets an enum documenting noApplication and failed. A refused name and a failed temporary write stay as failed. Whatever the opener reports becomes opened or noApplication. openAttachment then picks between two snacks. The new one, "attachments.noOpener", names the extension in upper case and points to export. The old "attachments.openFailed" stays for failed. Both are still gated on stillShown(guard).

To learn the opener's verdict I have to run xdg-open as an owned, non-detached QProcess and await its finished signal, so openFileUrl becomes a coroutine. When xdg-open isn't on the path, I fall back to QDesktopServices::openUrl. Its false is the best signal available there, so I map it to noApplication. I'm deliberately dropping the old order, where QDesktopServices came first. Its true would hide the verdict we need. The URL is still passed as a single argument with no shell involved. Stdout and stderr go to the null device so the opener can't block on a full pipe or spill into our output.

The awkward part is that xdg-open may not exit promptly. Some desktops keep it running for as long as the launched application runs. So I'll wait with a timeout of openerVerdictMs, 5000 ms, via qCoro's timeout overload. On finished, exit code 0 with a normal exit means opened, and anything else means noApplication. If the timeout passes while the process is still running, I treat it as having started an application, return opened, and connect finished to deleteLater so it cleans itself up later. If the timeout passes and the process is not running, it probably never started, so noApplication. The process is parented to the QCoreApplication instance rather than to a screen, so leaving the screen doesn't kill the launched application. A QPointer guards against the object being gone when the coroutine resumes, for example at shutdown. In that case I return noApplication without touching it.

Ownership needs care in every branch. Each branch that returns after the process has ended calls deleteLater. The still-running branch hands deletion to the finished signal. Nothing deletes the process synchronously while a signal from it might still be in flight.

A test should use a fake xdg-open on PATH and cover three cases. An opener that exits non-zero should give noApplication and the noOpener snack with the extension in upper case. One that exits 0 should give opened and no snack. One that sleeps past the verdict window should give opened. A refused file name should still give failed with nothing written. Any other callers of openWithDefaultApplication, or tests that compare its result as a bool, probably need updating to the enum, and that is still worth a look.